When an application unloads the PKCS#11 module or exits without calling C_Finalize, the core is simply destroyed. The slot watcher is abandoned, calls still running in other threads can read freed state, and sessions, tokens and reader connections are not properly released. Unload should shut down cleanly, like C_Finalize, without hanging indefinitely and without leaving freed state behind.

Today the_core is an ordinary static Pkcs11Core. Its destructor sets the_core_gone, releases the watcher without waiting for it and lets the members go. The tokens are deleted without being disconnected, because the reader registry may already be gone. A thread still inside the library, or the abandoned watcher, can then touch a destroyed object. Exit handlers registered before the module loaded are turned away only by core_gone.

I plan to construct the core with placement new, so no automatic destructor runs. A module_end static, made after it, calls a new Pkcs11Core::unload(). That function sets core_gone, then on POSIX does what C_Finalize does: stop the watcher and notifier, let calls finish, and drop sessions and tokens, waiting at most half a second. The core is destroyed only when unload reports that nothing is running. On Windows the threads cannot be awaited, so a live watcher makes unload give up. The fork handler must also check core_gone first. Tests should cover dlclose without C_Finalize, calls after unload and a call held up past the limit.